The open-addressing hash map has no way to empty itself in one step. Callers that want to reuse a map, such as the small property maps that get recycled, currently collect every key and remove them one at a time. That is slow, and it shuffles displaced entries for no purpose. The map should be able to drop all its entries at once while keeping its capacity. Afterward, reinserting keys should place them exactly as in a fresh map of that size.

Today the only way to empty a map is to iterate it, copy the keys out, and call Remove on each. EmptySmallMap does exactly that, with a fixed array of 8 keys. Every Remove then repairs the probe chain behind it, which does wasted work when everything is going away anyway. I'll give Hash a Clear that zeroes the whole slot array for m_curSize slots and resets m_numUsed. This depends on a zero hash marking an empty slot, which the slot checks in the test rely on. Capacity stays the same and no reallocation happens. EmptySmallMap then becomes a single call.

The test needs to pin down several things. Count must be 0 and Capacity 16. Every slot's hash must be zero. No old key may be findable. The case that matters is the wrapped cluster, with keys hashing to 14, 15 and 16 wrapping into slot 0. After Clear, inserting the key that wrapped and then a key hashing to 14 must land them in slots 0 and 14 as if the map were fresh, so no leftover entries can shift their probes. ExpectSound checks the invariants at the end.